The start-up fuzz target stops checking the controller the moment an input carries any driver fault. It only asserts that a start-up reporting the scanner ready has released the controller from reset when there are no faults. That leaves most faulted inputs unchecked, and those are exactly the runs where a failed release could leave the scanner held while the step reports it ready.

The check should hold for any faults, since a failed release now fails the download. The only exception is a fault the driver reports as success on a device-control call, where the scanner really took nothing.

Right now StartUp sets `faulty` from the count that qv6::fuzz::AddFaults returns, and it checks `!device.CpuInReset()` only when `model.StartUp(start)` is nonzero and `faulty` is false. The comment explains why: the release's own result was not weighed, because the download ended with the reopen. So a release the driver failed left the controller held while start-up still said ready. That no longer holds. The new tests in the other files expect a kFail or kNoAnswer on the release's control call to fail the download and leave the CPU in reset, and the firmware-update tests also cover kUnplug. A failure the driver reports is therefore visible to the download now, and silencing every faulted input throws away coverage the fuzzer should have.

One class of faults still genuinely hides the problem. A kZeroBytes or kShort fault on a control call, or on any I/O, makes the driver report the call as done even though the scanner took nothing or took only part of it. The download cannot tell that the release never landed, so the controller stays held and start-up still reports ready. No check on the device side can catch that as the driver's fault. Inputs with such a fault should not be held to the reset check. Every other fault, including read, write, open and close faults and garbage or oversize answers on control calls, should be held to it.

To decide that, I need the decoded faults and not just a count. The session header is splitting out DecodeFaults, which returns the Fault vector, while AddFaults keeps adding them to the registry. I'll call AddFaults as before for its effect and run DecodeFaults on the same bytes. A small predicate, HidesAControlWrite, then checks kind and `on`. I considered narrowing this by the fault's skip and count to the exact release call, but call indices vary with the input, and a broad rule is simpler and stays sound. Faults with kind bits of 7 are skipped in decoding and never count.

The header comment at the top of the file has to say the same thing as the predicate, and so does the comment at the check. The concrete cases, a failed release on QV500 and on QV630 after the loader and after the firmware, are pinned by the new unit tests. The fuzz target itself then asserts the invariant over mutated faults generally.